The text structs that feed window captions use PascalCase members such as Title, Heading and Body, unlike the camelCase member naming used elsewhere. The about box and other dialogs should read lowerCamelCase members instead, so text structs follow one naming convention across the project.

Right now the about box builds its window title, bold heading label and body label from texts.Title, texts.Heading and texts.Body on AboutTexts. The CSV progress dialog and the forward form read their caption structs the same PascalCase way (c.Title, c.Rows, c.Cells). Other members, like settled.ComboBoxDegText, LabelDegForm and LabelDistUnit, keep their casing. That inconsistency is why I am renaming the members to title, heading and body and updating every reader. The alternative of renaming everything to PascalCase would clash with how members are named elsewhere, so lowerCamelCase is the direction.

The AboutTexts definition has to change in step, and so does anything else that fills or reads it, probably the language tables that build it. The behaviour is unchanged: the same strings reach setWindowTitle and the two QLabels, and the licence text setup stays as it is. A test only needs to pin that the dialog title, heading and body still show the expected texts for each language.